The settings windows (frmOption, frmInOuts, frmRS232, frmIdent) each carry their own copy of the "load the data once, on first show" logic. Four copies can drift apart, and they already differ. I want that behaviour defined in one place so every settings window loads its data the same way.

Right now each of these dialogs derives from QDialog. Each overrides showEvent, keeps a private activated_ flag and calls Form_Activate only on the first show. The reason, as frmOption's comment says, is that a window shown again after being minimised keeps its edits. The copies are already inconsistent. frmIdent calls Form_Activate before setting activated_, while the others set the flag first. That order matters in frmIdent because txtIdent_Changed beeps only when activated_ is true, so setting the stored text during Form_Activate must not beep.

I'll have them all derive from a shared SettingDialog base. It owns the first-show logic and exposes activated(), and Form_Activate becomes a virtual that each form overrides. The per-class showEvent overrides and flags go away, and the headers include the new base instead of QDialog. The base has to keep frmIdent's order: set the flag after Form_Activate returns. Otherwise loading the identification would beep for a stored ID that has dropped characters.

Tests should pin down three things. Form_Activate runs exactly once across hide/show cycles. activated() is false during that first call. Edits survive a re-show.